The schema test that checks trip columns belong only to the expense table carries its own copy of the per-position distance SQL. If the module's real query changes, this copy can drift, and the test would still pass while checking stale text. The test should exercise the exact query text the module uses.

Today `TripColumnsBelongOnlyToTheExpenseTable` builds a `fleetdb::Statement` from an inline raw string. That string joins Trivo_Fro.Lancamento_Despesa with Trivo_fro.Posicao and names Km_Final, Km_Inicial, Codigo_Equipamento and Data_Viagem without a table prefix. The test's point is that those unprefixed names resolve unambiguously across both tables. Because the query is pasted in, nothing ties it to what the module actually runs, so the check only guards a copy.

I will include a shared header, module_statements.hpp, and construct the statement from `module_sql::kHistoryDistance`. The binds, step and assertions stay as they are. I still need to confirm that the constant's text uses the same four named placeholders in the same order (Cod_Posicao, Cod_Equipamento, Data_Montagem, Data_Desmontagem). Otherwise the binds of 1, 10 and the two dates go to the wrong parameters. The module probably needs to read the same constant so there is one source of truth. The test should keep asserting that the first column comes back as 1 after step.